Every picture in the artwork set is stored uncompressed inside the program, including the large about-window logo. That logo is rarely shown, so keeping it raw makes the program bigger for little gain. It should be stored compressed, while the main-window pictures still show instantly without decoding.

Today `loadPicture` relies on each known picture lying uncompressed in the resources, with its pixels already laid out the way a `QImage` holds them. The image wraps that read-only copy directly, so nothing is decoded and no image plugin loads. That is worth keeping for the background, the phone face and the icon, which the main window needs at start. The 640×480 logo, though, only appears in the about window. Paying its full raw size in the binary for an in-place view nobody waits on is a poor trade.

Instead, I let the logo be stored compressed, probably via the resource file's compression settings, which still need a look. When `loadPicture` meets a compressed resource, it inflates the data into its own buffer. The layout is unchanged, so there is still no BMP decoding and no plugin. Fully decoding the logo through `QImageReader` would also work, but it would bring the plugin back for no reason.

The header comment has to say which pictures are used in place and which are only inflated. In the test, every picture must still match what a BMP reader sees. The check that the shown image points into the resource's own bytes must apply only to the in-place pictures, so the logo skips it.